The source files carry no machine-readable licence notice, and their formatting is inconsistent: access specifiers sit flush with the class, and includes are grouped differently from file to file. Each file should state its licence (GPL-3.0-or-later) at the top and follow one consistent format, so tooling and readers can rely on both.

Today this header, like the rest of the sources, opens straight into its descriptive comment about the local automation API with no licence marker. I will put an SPDX identifier for GPL-3.0-or-later as the very first line, above that comment. An SPDX tag rather than a full licence boilerplate block is short, uniform, and read directly by licence scanners. The same line goes at the top of every other source file, before the pragma or first include.

In the same pass I am bringing the formatting in line with a single style. Here that means indenting public and private in RemoteApi by two spaces and dropping the blank line that separates QByteArray from the standard headers. I expect other files to regroup includes under the same rule. Behaviour is unchanged, so no test is needed beyond the build passing. A CI check for the SPDX line and the format would keep this from drifting.